The test that saves the view as SVG and compares it with the PostScript output only checks a sparse page of hairlines. The two renderers used for the comparison do not agree on hairlines, since only one draws them a pixel wide. The test also never checks filled figures or wide arcs, and it accepts a page with very little ink. It should compare a view that has fills and wide arcs and insist on a well-inked page. The file-dialog filter assertion should also compare plain UTF-8 text.

SaveAsImageWithAnSvgNameWritesTheFiguresOfThePostScriptFile builds a tiling and writes it both as PostScript and as SVG. It rasterises both, through gs and rsvg-convert inside renderVectorPages, and uses inkedAndFar to require that few inked pixels differ. With the document's defaults the figures are hairlines. One renderer draws a hairline a pixel wide and the other does not, so the page carries little ink. The current floor of more than 5000 inked pixels is weak, and the far-pixel count mostly reflects renderer quirks rather than what the writers emit.

Before the "3 ctrl+m ctrl+r ctrl+g" keystrokes, after ctrl+3 and deflate(3), I set doc().m_bFill to 1 and doc().m_dStripeWidth to 40. Polygons then come out filled and arcs come out with real width, which probably feeds SvgWriter::Arc's penWidth-derived stroke width. That exercises the paths most likely to diverge between the two writers, and it gives far more ink. I raise the threshold to more than 20000 inked pixels. The far < inked / 1000 bound stays as it is, so it is now judged against a much larger page. I leave a short comment saying why fills and wide arcs are used. I set the fields directly rather than through keys, because I don't know of a key binding that sets them. I should check that the later ctrl+m/ctrl+r/ctrl+g keys and the wait on m_nSet do not reset them.

In SaveAsImageWritesTheViewAsPngJpegAndTiff, I compare filter.utf8_string() with the literal. That way the check is a std::string equality, and a failure probably prints readable text instead of depending on how gtest renders a wxString. The expected filter text stays the same as the one OnSaveAsImage passes.